The send editor and the input editor each carry their own copy of the logic that shows a stored value on the universal fader, and their own wiring of send strip controls. The copies can drift apart. Both editors should share one definition of how these behave.

Today, push_universal in both edit_input_page and send_editor_page branches on setup_.mode. In channel_fader mode it calls set_level with the physical fader level, and otherwise it sets the fader position. The input editor also connects each send strip's fader_clicked, fader_moved, m_clicked, s_clicked, l_clicked, r_clicked and name_clicked by hand, all but name_clicked doing select-then-act. The send editor needs the same strip behaviour, probably without L/R. I would rather not copy that block a third time.

I'll add a show_on_universal helper that takes the raw value and a precomputed position, because each caller works out the position differently (universal_position versus universal_fader_value). I'll also add a send_strip_actions bundle of callbacks passed to connect_send_strip. The fader_moved callback must select only when selected() differs from cell(). PRE maps to s_clicked and POS to m_clicked. An empty lr means no L/R connections. Tests should pin the reselection rule and the pre/post mapping.